The "Le démineur irréductible" (Rationnels) and "La mémoire réelle" (Réels) menu entries are listed but have no window behind them, so choosing them opens nothing. Both games should open from the menu like the other finished games.

The Fenetres_Du_Programme table pairs each form name with a factory and a menu path. Entries whose factory is nullptr are probably shown as unavailable or just do nothing. TDemineForm and TMemoryForm are still in that state, while Tequat1D0F, for example, already uses Cree<Tequat1D0F>. I follow that same pattern: include the headers for the two games next to the existing games includes and swap the nullptr for Cree<TDemineForm> and Cree<TMemoryForm>. Adding a different registration path would split things for no gain, because the table already drives the menu.

The menu paths and the table size of 52 stay the same. Only the factory slot changes, so the ordering and count are untouched. The class names must match the form name strings exactly. The two classes, their headers and the build files still need a look to confirm they exist and are compiled in. Cree probably needs them to be default-constructible QWidget-like forms. A test should check that both entries now have a non-null factory and that calling it creates a window of the right type.